Two dictation tests (the handwritten one and the keyboard one) each set up the same temporary error observer by hand to see what page sits under the error box, then restore the default observer. The duplication should go, so both tests stay in step and future tests can reuse it.

Today `fichierManquantPageVide` in both the handwritten and keyboard test files calls `definirObservateurErreurs` with a lambda. The lambda records the message in `m_programme->erreurs` and appends some labels to `sousLaBoite`. Each test then builds a `qScopeGuard` that puts back the plain observer, which only appends to `erreurs`. The two copies differ only in what they read from the page. So I'll move the shared part into this shared test header, next to `ouvrir`. It will be an inline helper taking the `ProgrammeTest` and a callback, returning the guard, and marked `[[nodiscard]]` so a caller can't drop the guard and lose the restore at once.

The header now needs `shell/BoiteErreur.h`, and the two test files no longer include it themselves. The lambdas capture `programme` by reference, so the program object must outlive the guard. In the tests it is the fixture's `m_programme`, so that probably holds. The existing assertions, the "Fichier introuvable." message and the `sousLaBoite` contents, should pass unchanged.